The animation tests need two things. First, the test-side description of an animation object is going by a new name, and these tests still use the old one. Second, the centring test checks that a loaded picture sits in the middle of its two equal squares, pixel by pixel. It does not check the outline box that loading now records for the object. Without that check, a wrong or off-by-one box could go unnoticed, and the drawing code relies on that box. The tests should use the current name and confirm that the box matches the picture's placement.

The file builds fixture objects with a helper called `object`. It fills in name, x, y and the other per-frame values, and the tests write these into an .ani fixture and load it back. The helper and one test that uses it still name the old spec type, `AniObjectSpec`, and the matching test files are moving to `AniObject`. So I rename the helper's return type, the local inside it, the vector in `KeepsRecordsPerFrameValuesAndTracks`, and the reference `s` used there to compare each loaded `AnimObject` against its spec. Nothing else in those tests has to change.

The more interesting part is the centring test. For each case it knows the picture size (w, h), the square side, and the column and row where the picture lands. It walks every sprite pixel and expects either the pattern value or 0. The loaded object also carries `outline.box`, with left, top, right and bottom, and nothing here pins it down. I could recompute the box by scanning the sprite for nonzero pixels. But the test already states that `pattern` has no zero pixels, so the box must be exactly the picture's rectangle. That gives left equal to col, top equal to row, right equal to col plus w, and bottom equal to row plus h, with right and bottom exclusive. Stating the expected values directly is clearer than re-deriving them, and I'll leave a short comment saying why it holds. The cases include a 1x1 picture in a side-1 square and odd sizes like 41x41 in 61, so the exclusive bounds and the offsets get exercised. I'll add "WithItsBox" to the test name to reflect the extra check.

Elsewhere the render test drops its check against the `work` bitmap, and its name loses the work-square phrase. The other fixture files also switch to the new type name. Those edits are separate, and this file only needs the rename and the box assertions.